The soak test's random command keys never press Ctrl+R, so reading aloud is never started during a soak run. The voice path goes untested under random input. Soak runs should sometimes start reading aloud, in a way that can be repeated from the seed, so that crashes or hangs in that path show up.

Right now UserEvents::commandKeys picks one chord from a fixed table. The table holds Ctrl with C, V, X, A, Z, + and -, plus chords like Ctrl+Insert, Shift+Insert, F1, F10, Menu, Alt+F, Ctrl+Home, Ctrl+End and Shift+Down. Ctrl+R, the reading-aloud shortcut, is not in it. I will add {Qt::Key_R, Qt::ControlModifier} to the table and add R to the comment above the function. The pick stays uniform over the table, so Ctrl+R has the same chance as every other chord.

Pressing Ctrl+R in the test should not reach a real speech engine. Its timing would be outside the seed's control, and a machine might have no voice at all. So SoakRun gets its own SoakRandom, voiceRandom_, seeded from the run seed XORed with a constant. RandomVoice is installed with that and the journal in the constructor and uninstalled in the destructor. A separate stream means the voice's choices do not change the event sequence that the main seed produces. A test should check that the same seed can reach Ctrl+R and replays the same journal.